The collector supervisor's main routine runs sign-in checking, child start, status reading and end handling in one long body, which makes any single step hard to read or change. Finding the running executable and the programs beside it is written out separately in several places. The update helper's default location ignores an executable named in the options, so tests that name one still get a helper path from the real process. The recording function is also easy to confuse with the logging call `registrar`. Behaviour should otherwise stay as it is today.

Today `ligar_e_acompanhar` does everything in one body. It reads the settings and token and, when either is missing, opens the sign-in window and returns a retry two seconds out, or returns at once when `reiniciar_ja` is set. It then finds the collector binary, builds the command and starts the child. It writes tokens and key to the child's stdin, records the child, reads status lines, and finally waits for the child, forgets it, and picks the next start time. Each early return carries its own delay, and the sign-in part has to hand back either the settings and token or a moment.

I want the sign-in check as its own function that returns either the two values or the next instant. A `std::variant` of a small struct and `Instante` fits better than two optionals plus a sentinel, because the caller can return the instant directly and bind `config` and `token` by structured binding. Those names are references into the variant, which lives for the whole caller, so using them later is fine. The line reading becomes a function that takes the output descriptor by value and returns whether a refusal was seen. The descriptor then closes when that function returns, before the wait, just as the old inner scope closed it. The end handling becomes a function taking the pid, the refusal flag and the start time, and it still gives 30 seconds after a run shorter than 10 seconds and 3 seconds otherwise. The start sequence stays inline in `ligar_e_acompanhar`, because its early returns through `falhou` share the key and command locals.

`registrar_filho_coletor` reads like a log call, since `registrar` logs everywhere in this file. I'm renaming it to `guardar_filho_coletor`. That touches the declaration in the header and the Supervisor test that calls it, and nothing about what it does changes.

The `/proc/self/exe` lookup is repeated in `binario_do_coletor`, `Atualizador::criar`, `executavel_da_app` and the GTK `caminho_executavel`, and the join onto the parent folder is repeated in the path building for the windows program too. I'll put two small helpers in the common process header. One returns the given path when it isn't empty, otherwise the symlink target, and an empty path when that can't be read. The other joins a name onto an executable's parent folder. I need to check the edge cases. In `binario_do_coletor`, a failed read gives an empty path, `has_parent_path` is false, and the result is still `nullopt`. In `Atualizador::criar`, a failed read still yields the bare name, as before. The files that now use the helpers need the include.

The one real behaviour change is in `config_do_atualizador`. When no helper is named in the options, it now places `vantora-atualizador` beside `executavel_da_app`, which honours an executable set in the options, instead of leaving the helper empty for `criar` to fill from the real process. `criar` keeps its own fallback for other callers. The comment on `falhar_instalacao` also gets worded by what it is rather than by a step number.

For tests, the renamed call must keep both existing cases: a child that arrives after a pause, quit or restart is killed and reaped, and otherwise it is recorded with its key and central. I'd add checks that the executable helper returns a given path unchanged, and that the program-beside helper joins onto the parent folder. I'd also check that the updater config's default helper sits next to an executable named in the options. The sign-in path should still return immediately when a restart is pending.